The faulty test devices model a failure as "the Nth write fails, outright or after half its bytes." That no longer fits writers that send a file in blocks. The devices should instead behave like a disk with a fixed amount of room, so the settings-write test checks that a full disk leaves the old file whole.

Today the settings test loops over writesHalf true and false. It builds faultyDevices({1, writesHalf}), so the very first write either puts down half its bytes or fails outright. That counts writes, not bytes. Once a writer such as the item export sends its records a block at a time, "the first write" is no longer a fixed point in the file. A disk that fills part of the way is really a byte limit. WriteFault now carries only a room, and the device writes until that room is used up. The write that fills it comes back short.

In this test I loop over a room of 5 and a room of 0. Room 5 means the disk fills part of the way through the file, and room 0 means it is full already. Each pass still puts COMPORT=2 and still expects the original "COMPORT=1\r\nDESPATCHPATH=/short\r\n" to survive. The rlimit part above stays as it is. The audit-report test takes the same two rooms, and it streams room rather than writesHalf in its failure message.